Toon-shaded meshes with a blend value of 0 render wrong: the specular highlight covers the whole surface instead of appearing only where the highlight texture puts it, so the base colour disappears. The highlight should sit over the diffuse colour only where it actually appears.

In AddToonStages the specular stage sets its colour to the texture modulated by the specular colour, but it never sets an alpha operation. The stage therefore passes on whatever alpha comes from the diffuse result. The combine stage then takes its alpha arguments from D3DTA_TEMP and D3DTA_CURRENT and lays the highlight over the colour weighted by that alpha. With an opaque diffuse alpha, the highlight replaces the colour everywhere. For the blend == 0 path, the specular stage needs to produce its own alpha, taken from the texture alpha modulated by the specular alpha. That way, coverage follows the highlight itself.

I am limiting this to blend == 0 because that is the path where the combine stage blends by the highlight's alpha. The other blend modes probably depend on the alpha as it is now, and I should check them before changing anything there. A render test should confirm two things for blend == 0. A texel with zero highlight alpha must keep the diffuse colour, and a fully opaque highlight texel must show the highlight.